Screenshots that read back what windows last drew only work where `drawn_pixels_in_memory()` holds. Even then they go through a screen grab. Everywhere else the whole screen is painted again. The remote view's screen source needs to read each window's last drawn pixels directly wherever the platform keeps them in memory. It can then copy only the parts drawn since the last picture instead of retaking the whole screen every time.

Today `take_screenshot` sets `read_back` only when the source is ReadBack and `drawn_pixels_in_memory()` is true. `picture_of` then asks the window's screen to `grabWindow` and keeps the result only if it is non-null and matches the window's size. That is a round trip through the screen for each window, and it gives no handle on the pixels themselves. Yet for raster windows, Qt's backing store already holds a `QImage` of exactly what was last drawn. I want a small exported helper, next to `take_screenshot`, that hands out a pointer to that image. The screen source can then copy just the dirty region, and `picture_of` can try it first. The check `drawn_pixels_in_memory()` moves down to guard only the `grabWindow` path, so ReadBack is always attempted.

The helper has to refuse anything it cannot trust and return null so callers fall back. That covers a null or hidden window, no backing store, a paint device that is not a `QImage` (GL or other surfaces), a size that differs from the widget (a pending resize), and a device pixel ratio other than 1.0, since the copy is in logical pixels. The image lives in the backing store, which can be reallocated on the next flush or resize, so callers must copy on the UI thread at once. The helper also needs a declaration in the header. A test should repaint controls, show, move and hide a dialog, and check that every picture matches what was drawn.